The collect step reads every file in the folders it walks: the month's and the next month's invoice and event folders, and the voiding folder. Nothing stops it from taking in a file far larger than anything the shop ever writes, such as a stray backup or a huge sparse file, and reading it whole into memory. Such a file, whatever its name and in whichever of those folders, should stop the step with a clear error naming the file and saying it is too large (more than 32 MB). No half-finished result should be left behind.

Today the collect step probably reads each file in the folders it walks whole and only then judges its content. That is fine for invoices and events, which are small. But an unrelated large file, like a copied backup named "backup.bak" in the invoice folder or an oversized "grande.xml" in an event folder, would be pulled entirely into memory. A sparse file of gigabytes costs no disk yet could exhaust memory. I want a fixed ceiling well above any real shop file, 32 MB. A file past it is an error that stops the step, named as "é grande demais (mais de 32 MB)" inside the usual "Erro ao ler o arquivo" message, with the native path.

A check on the file's name or extension is tempting, but a large file can carry any name. That is why the test puts "backup.bak" in one folder and names like "grande.xml" and "grande-procInutNFe.xml" in others. A plain size check before reading is not enough on its own either, because some files report no useful size or grow while read. So the bound has to live in the read itself: it stops once it passes the limit and never buffers the rest. A file exactly at the limit must still be read whole, and I expect that boundary to be pinned at the lower level, where the limited read is tested with a tiny limit.

Every folder the collect reads needs the same treatment. That includes the next month's folders, which elsewhere get gentler handling (cut files are read again after a pause). An oversized file there is not a sale being written, so it should stop the step just the same. The voiding folder case uses the next month's voiding folder.

The test builds each case in a fresh shop with invoices 1001 and 1003. It creates the file and resizes it to 33 MB of holes, so the run stays cheap on disk. It then clicks collect and expects exactly one error dialog containing the message and path. It also checks that no voiding rows were recorded and that the apurar button stays disabled. Each case runs inside a lambda so a failed ASSERT ends only that case, with SCOPED_TRACE naming the folder.